In a waveform document window there is no way to find anything. In a large dump, the only way to locate a signal is to scroll through the name tree by hand. The only way to locate the time where a signal takes a given value or changes is to scan the waveforms by eye. I want a Find Signal command that narrows the name tree by text, wildcards or a regular expression. I also want a Find Value command that searches the selected signal's values over time, with Find Next and Find Previous to step between matches.

At present the document widget builds a horizontal main splitter. Inside it sits a fixed vertical splitter holding the name tree and the extra widget, and the shape canvas sits beside it. On every resize the main splitter is given the full widget size, and so is the lost-file page when one exists. The tree is a direct child of the name splitter. Nothing in the window lets the user type a query, so there is nowhere for a signal filter or a value search to live.

For the signal filter I want a line edit directly above the tree, inside the same splitter pane. Putting it above the whole main splitter would misalign the rows. The canvas draws one row per tree line and finds those lines wherever the tree sits, so shifting the tree down within its own pane should be fine. That means wrapping the tree and a new Dovlin_SignalFilter in a plain container widget with a zero-margin, zero-spacing vertical layout. The container then becomes the splitter's first child instead of the tree. The splitter stretch factors keep referring to index 0 and 1, and that still holds. Because the extra widget underneath takes the height its time cursors need, the tree should give up height rather than push back, so I set its minimum height to 1. The paint-time file check hangs off the tree's viewport, which stays the same object, so the event filter loop needs no change.

The value search bar is different: it spans the whole window and appears only on demand. I could add it with a layout, but the widget currently sizes the splitter manually in resizeEvent. Mixing a layout in would fight the fixed-size splitter and the lost page overlay. So I keep the manual geometry and factor it into placeParts(). The splitter gets the height minus the bar's size hint height, or minus zero when the bar is hidden, and the bar takes the strip at the bottom. The lost page keeps the full size. The bar can hide itself through its close button, so the widget must re-place its parts when the bar shows or hides. I catch that by installing the widget as event filter on the bar and reacting to Show and Hide. The bar has no Paint handling of its own, but it passes through the same checkFile gate, which is harmless.

The four public slots only forward: findSignal activates the filter, findValue opens the bar, and findNext and findPrevious go to the bar. The main window wires menu actions to whichever child is active, and the header needs the new members, accessors and the placeParts declaration. resizeEvent no longer uses its event argument, so it drops the parameter name.

Tests should pin down several things. Showing the bar shrinks the splitter by exactly the bar's hint height, and hiding it restores the full height. Find Next and Find Previous while the bar is still hidden should be checked too. The filter should sit above the tree in the same pane. The lost page should still cover the whole widget.